Replays recorded by game version 1.32 and later fail to load. Their block headers use 32-bit sizes instead of the old 16-bit ones, so the reader misparses every block. The blocks of these replays should be inflated correctly, and the existing size bounds should still apply.

Today the block reader assumes an 8-byte header: a u16 compressed length, a u16 decompressed length read as signed, and a 4-byte checksum. That is why it caps a block's output at kMaxBlockOutput, 32767. From 1.32 the header is 12 bytes: a u32 compressed size, a u32 size and a u32 checksum. Reading those as 8-byte headers puts every later block at the wrong offset. It also makes the "producible" bound wrong, because the count of blocks that fit in the file depends on the header size.

I will add kWideBlockHeaderSize (12) and a separate cap for 32-bit lengths, kMaxWideBlockOutput, set to 1 MB. The game writes 8192-byte blocks, so that leaves headroom without trusting any u32 outright. I pick the header form from the replay's version through FormatOf(...).reforged and keep the old path unchanged. Tests should pin down three things: a wide-header replay inflates correctly, a claimed DecompressedSize beyond the count of 12-byte headers that fit times the cap is refused, and old replays still read as before.